The exchange tests are heavier than they need to be. One test checks exactly how a 300-byte request is split on the port: how many pieces there are and how long the first one is. That is a detail of the port layer, so the test can break even when nothing a user sees has changed. Another test only checks a click made during the read window, and it repeats the setup of the stop-during-read-window test next to it. I want these tests to check only what matters to behaviour, without losing any of that coverage.

The current WritesAndReadsGoIn255BytePieces test puts 300 bytes of 0x31 in the pending slot. It checks that tick() returns exactly those bytes, that port.pieces has two entries, and that the first entry is 255 bytes long. After that it checks that nothing was reported lost and that a 300-byte reception leaves 45 bytes waiting. The behaviour that matters is that a request written in pieces still counts as written, and that one read takes no more than 255 bytes. How the pieces are cut is up to the port. So I'll have the test check that tick() returns 300 bytes and that lost is empty, and keep the bytesAvailable check for 45. I'll rename the test to say this, because the old name promised that writes come in 255-byte pieces, and it will no longer check that.

AClickDuringTheReadWindowCountsAsBeforeTheTick calls settle("5") and startTick(), the same setup the stop-during-read-window test already uses. I'll fold it into the end of that test. After the stop has been checked, with no write and no loss, I call cycle->start() and startTick() again, replace the pending request with 31 05 FB 07 CB, and expect tickEnds() to succeed and port.written to equal that frame. One edge case: port.written must still be empty when the restart happens. The test checks that just before, so the later comparison to the frame also shows that nothing else was written in between.

What the merged test should pin down is that a restart after a user stop works normally, and that a click made during the read window is the request that gets written. The other test files are being trimmed in the same pass, with looser case tables and one duplicate test removed. I'll keep each of those edits on its own and check that none of them drops an assertion.